Upgrading an older Firebird database in the admin tool breaks as soon as a step changes the schema and then relies on that change. Creating the roster lock table and then inserting its two rows, or creating the schema version table, granting on it and then writing the mark, can fail because the new object is not yet usable by the statements that follow. Widening the password column and adding missing indexes have the same shape. Every upgrade step should apply its schema change fully, so that later statements in the same run can use it.

Today each upgrade routine in AdminDb sends its structural statements through Sql::exec, the same path used for ordinary inserts and updates. That covers the alter of USERS.PASS in widenPasswordColumn, the create table for ROSTERLOCK in addRosterLock, each create statement in addMissingIndexes, and the SCHEMAVERSION table plus its grant to public in markSchema. On Firebird, metadata changes made inside a transaction probably only take effect for later statements once that transaction commits. So the inserts into ROSTERLOCK right after its creation, and the mark written into SCHEMAVERSION, can run against a table that is not usable yet.

I want a separate entry point in the Sql helper, execDdl, meant for metadata statements. It should probably run the statement and commit it at once, or run it in its own transaction, and report errors the same way exec does. I prefer this over calling commit at each call site, which would scatter transaction handling across AdminDb and be easy to forget in the next upgrade step. I also don't want Sql::exec to commit every time, because other callers probably rely on grouping DML into one transaction. The inserts stay on plain exec. The helper lives in another file and needs to be added there. I still need to check how it interacts with whatever transaction the caller has already opened.

The existence checks stay as they are. Each routine still skips an object that is already present (widenPasswordColumn and addRosterLock return false, addMissingIndexes does not count it), so running it a second time creates nothing. A test should start from a database that has no ROSTERLOCK and no SCHEMAVERSION table, run the upgrade, and confirm that ROSTERLOCK holds kinds 1 and 2, the version mark is present, and the password column is at least PasswordHash::maxLength long. A second run should then report that no changes were made.